Axis tick labels on plots print the raw tick arithmetic. A tick between round values reads "8.33333333333333", and a tick meant to be zero can read "-4.44E-16". Labels should show at most four significant digits and a clean 0, so plots stay readable.

Today both plotters, in Xaxis and Yaxis, pass lo + (hi - lo) * i / n straight to numberItem. A tick between round values then prints in full precision. A tick that should land on zero can miss by rounding; for example, -2.8 + 4.2 * 2 / 3 gives -4.44E-16. I want a rounding step before formatting, shared by both plotters, each through its own small tickItem helper. For the rounding I use to_chars in scientific form with three fractional digits, then from_chars to read it back. Scaling by a power of ten, rounding, and dividing back would add its own binary error, while to_chars rounds the decimal exactly. For the near-zero case I compare |v| with the span times 1e-9, not an absolute epsilon. That way a true 1e-12 on a tiny axis stays.

Edge cases: zero and non-finite values pass through unchanged. A value like 4.99995 rounds up to 5, and 123456 becomes 123500. Exact four-digit values such as 8.125 and round values such as 0.25 or 1000 must not change. The exponent form, such as 3.333E-06, should stay. The tests should pin down each of these through numberText.